When a text field in the plugin editor is being typed into, the plugin window does not take the window system's keyboard focus, so keys such as Space can go to the host and trigger its transport instead of typing. Typing should reach the field while editing. When editing ends, focus should go back to the host so its shortcuts keep working.

Today CFrame::setFocusView only moves the focus between views. It lets the old view go and calls takeFocus on the new one, but it never tells the platform window that text is now being typed. The host keeps the system keyboard focus and treats keys like Space as its own shortcuts. What I need is a single place that works out whether the focused view is a CTextEdit that is editing text and the frame is not closing. It then tells the platform frame only when that answer changes. I track the last answer in a keyboardFocus member, so the platform frame is not asked again and again. I add a setKeyboardFocus hook on the platform frame that does nothing by default.

This update has to run wherever editing starts or stops. That means at the end of setFocusView, and from CTextEdit's takeFocus, commit and Escape handling, because editingText can change while the focus view stays the same. In close, inClose is probably already set. An explicit update there hands the focus back even when the focus view is kept. A test should check that Space, whether it arrives as a character, a virtual key or both, types a space in the field. It should also check that Space is refused with kResultFalse when no field is being edited.